When a saved copy's former name, as recorded in the change log, has characters the ANSI code page cannot hold, the catalogue shows a mangled name. This affects Japanese, Greek and emoji names, and best-fit substitutions such as Polish letters. Recovery then writes the file under that mangled name. The real UTF-16 name should be kept so the copy is shown and written under it. This applies whether the name comes from the name step or from a move into the Recycle Bin. Names that convert exactly should behave as they do today.

Today the change-log parser converts the logged UTF-16 former name with utf16_to_ansi and stores only that in c_.name. It does this in two places: find_name, when the name step finds it, and the path that walks back from a move into the Recycle Bin. Any characters the code page lacks are gone, and nothing downstream can get them back. I'll add a small private helper, set_name, that both places call. It stores the ANSI form as before and also fills a new unicode_name field on saved_copy. To fill that field I'll use platform::unicode_name_if_lost, which compares the logged name with its ANSI form and, going by its name, leaves the field empty when nothing was lost. Putting this in one helper stops the two call sites from drifting apart.

The saved_copy struct needs the field, catalogue_saved_copy has to copy it into the record, and the tree and recovery sinks should take UTF-8 names. A test should cover Japanese, best-fit Polish, emoji and a moved Greek name. It should check that each keeps a real name and is shown correctly in UTF-8, and that exact names like "café" or "plain" keep none.